Public function names in the UI code are a mix of English and Italian. Helpers such as `installaTraduzioniQt`, `motivoSenzaSchermo` and `schermoDisponibile` sit next to English names like `keepNoSettings`. The code's identifiers should read consistently in English, while the Italian user-facing text stays as it is, so the code is easier to read and maintain.

The display-check and translation helpers are currently declared as `motivoSenzaSchermo`, `schermoDisponibile` and `installaTraduzioniQt`. The translations test calls two of them directly: it verifies in `initTestCase` that the Qt translation install succeeds, and in `noScreenIsExplained` that the no-display reason is empty exactly when a screen is expected. I'm renaming them to `noDisplayReason`, `displayAvailable` and `installQtTranslations`. This is a pure rename. Signatures and bodies stay the same, and the Italian warning text the helper returns stays the same.

The same pass covers other Italian-named functions: the about-box functions, the accessibility installer, `senzaAcceleratori`, and the smorfia lookups. Every caller has to follow, including `main` and the release tests. The header for this module also needs its declarations renamed. Local variables such as `motivo` and `schermo` in the test can stay, because they aren't public API. The tests keep asserting the same behaviour, so if they compile and pass, the rename lost nothing.